Import refusals are today only English text, built separately in several places, and each reader keeps its own 4 MiB size limit. Callers cannot tell why an import was refused, or which PEM block caused it, without parsing a message. Refusals should carry a machine-readable reason and the block label, with one shared size limit.

Right now ImportClassification holds only a u16string refusal. ClassifyPem, ClassifyImportBytes and ReadImportFile each write their own wording, such as "holds a damaged PEM block" or "is larger than 4 MiB". The header also defines kMaxImportFileSize, and the certificate decoder and the details reader each have their own 4 MiB constant. I want the fault codes and their text, along with one read-size limit, to live in a single place. This header then includes fileio/file_io.h for kMaxReadFileSize and inspect/file_fault.h for FileFault and FileFaultText.

I'll add a FileFault fault and a faultLabel to the struct, plus a Refuse helper that sets all three fields together, so the code and the text cannot drift apart. ReadImportFile has to pass read.error through FileFaultText for the errno text, so it sets the fields directly rather than through Refuse. Tests should check each refusal path: empty input, input over the limit, a damaged PEM block, an unknown label with the label kept, an unreadable block, and input that is not recognised. Each should produce the expected fault, and the refusal should equal FileFaultText of that fault.